A shader whose expression tree nests deeper than 256 levels is refused today with a "nesting is deeper than 256 levels" error, even when the source is valid. The parser builds such trees easily, since a long sum nests one level per term. Every tree of any depth should either translate completely or fail cleanly, never overflowing the small stacks of the game threads that translate shaders. Errors found while handling a deep tree must be reported exactly once. The text formatting the translator does on every append must stay byte-for-byte what the C library would write.

The walk in the translator is recursive, and a depth counter is checked against kMaxWriteDepth, which is 256. Past that the walk gives up and logs a located error built from the borrowed sourceName, which is why the current test expects "unit.fx(7:3) error: nesting is deeper than 256 levels." The limit protects game threads with small stacks, but it also rejects legitimate sources. The parser nests one level per term of a sum, so a long but ordinary expression hits the cap.

I don't want to raise the cap or rewrite the walk to be iterative; the recursion runs through every Write method. My plan is to keep the walk as it is and give it enough stack. Translate first runs the walk on the caller's stack with a limit of kCallerStackLevels. Nearly every tree fits, and those trees pay nothing extra. If the walk crosses that limit, it sets a flag instead of reporting an error. Translate then measures the tree's depth and runs the whole walk again with no limit on a thread of its own, sized at kStackBytesPerLevel per level. I add margin for made-up intermediate nodes and for the frames below the root. If the thread or its stack can't be had, the result is a clean "not enough memory" error and never an overflow.

The tricky part is the errors. The cut walk may already have logged real problems before it noticed the depth, and the second walk will find the same ones. So I record the log's length and its hasText and hasError flags before the first attempt, and I truncate and restore them before rerunning. Because errors are no longer located through a borrowed source path, the source parameter to Translate goes away and the test calls it without "unit.fx". TextSection also moves into a header of its own. Its AppendFormat writes %s, %i, %d, %c and %% itself, because the walk makes thousands of small appends, and hands any other format to the library.

The test file has to follow the new signature. The depth test changes from expecting a refusal to expecting success. With 20000 nested parentheses assigned to y, the body must read exactly 20000 opening parentheses, x, and 20000 closing ones. A second translation puts a left shift on each side of that deep assignment. The expected log is the bit-wise error twice, one per shift and neither duplicated by the rerun, and hasError is 1. This pins down the log rollback. A shift placed before the deep statement would be reported twice if the truncation were missing.

For the hand-written conversions, the test builds the expected text with snprintf, which fills in only INT_MIN; the rest of that text is typed by hand. It covers INT_MIN, zero, a negative %d, %c with a newline, %% and an empty %s. A null %s is matched against a hand-typed "(null)", and a %5.2f and a %x check the fallback path. It then appends 3000 characters plus a counted two-character append, which forces the block to grow. Finally it checks that the text is intact and that the section is not marked overflowed.